When `servoctl scan` finds no servo, it prints nothing and exits as if it had succeeded. A user cannot tell a silent bus apart from a wrong port, a wrong rate or a wrong ID range. An empty scan should say so on stderr. The message should name the port, the rate or rates that were tried, and the ID range searched. The exit behaviour should stay as it is, including the bus-failure result when a fixed-rate port refuses some rates. Anything that is found should still print exactly as before.

Today `ScanAtPresentRate` installs a `found` callback that writes each servo as ID, model and, when scanning every rate, the rate. It returns nothing, so `RunScan` cannot know whether anything answered. In single-rate mode it scans once and returns `kCtlDone`. In all-rates mode it walks `kBaudRates`, skips rates that were refused, and scans the rest. In both modes a scan that finds nothing produces no output at all. That is the gap.

The simplest fix is to have `ScanAtPresentRate` count its callback hits and return the count. For a single rate, `RunScan` checks for zero. For all rates, it sums the counts and checks the sum once after the loop, so that finding nothing at one rate is not reported while another rate does find servos. I keep the wording in one small helper that writes to `s.err`. It names `s.portName`, the rates tried and `options.from..options.to`, so the message has the same shape in both modes. For a single rate the rate text is the number followed by "baud". For the sweep it is a phrase about the whole baud list. I leave the return codes alone: an empty bus is still a completed command, and the refused fixed-rate case still returns `kCtlBusFailed`. Errors go to stderr so that scripts parsing stdout still see an empty result.

Other parts of the tree are moving at the same time. `ConsoleWords.h` moves to `words/`, so the include changes. The scan now goes through `s.access->protocol` instead of `s.servo`, so the `ScanBus` call needs that. I also need `<string>` for `std::to_string`. Tests should check four things. A single-rate scan with no replies prints the stderr line, with the port, the rate and the range, and returns done. An all-rates scan where only one rate answers stays quiet on stderr. An all-rates scan with no replies prints the message once. Found servos still print as before on stdout.